The simulated cameras can only produce frames shaped by the correction data stored in the camera. A calibration measured from those frames has no independent truth to check against. Each simulated device needs its own sensor view of lens fall-off, defective pixels, read noise and flat light. Tests should be able to switch a device to this view and configure it through the simulator API.

Today the simulated video device renders each frame through FrameGenerator::Generate. It takes the parameter block and the camera number, so what the frames show always comes from the stored data. I want each device to hold its own optics state, which the new NuvSimSetScene, NuvSimSetLens, defect and noise calls can set. The frame loop then passes that state to the generator, and the generator renders from it when it is switched on and falls back to the block otherwise. The state belongs in the device next to control_. An accessor returning a reference lets the API layer reach it.

The frame thread reads the optics while API calls may write to them. I keep OpticsState self-locking rather than putting it under the device's lock_, which the frame loop takes after delivering. The rendering cache lives in the generator. Tests should check the default fallback, that a negative level switches back, and that the frame counter appears in the first four words.